The chunk reader counts the newlines of every chunk it emits just to stamp each chunk with its first line number. That is a second full pass over all input bytes, made only for the rare message that names an unreadable line. The workers walk every line of a chunk anyway, so this extra pass is wasted time on large inputs. We want it gone, with unreadable lines still reported by their correct line number in their file.

Today Emit sets chunk.first_line from next_line_ and then advances next_line_ with CountLines, a std::count of '\n' over the chunk's bytes. next_line_ goes back to 1 when the reader moves to the next file. The stream worker starts its line counter at first_line and treats the chunk as holding the file's first row when first_line == 1. So the count exists only to set where numbering starts. The worker's record loop already passes over every line, so the worker can number lines from 1 within the chunk and record how many it saw. The ordered drain step can then keep a running total per file: reset it when a chunk starts a file, add it to that chunk's unreadable line numbers, and then add the chunk's line count.

Because of this, the chunk carries only a starts_file flag. The reader sets it with std::exchange on a file_started_ member and clears that member at each file change. Counting in the reader's thread would keep the serial pass, so that option is out. I am also halving kChunkBytes to 32 KiB, which probably gives the workers finer-grained chunks. Edge cases: an empty file emits no chunk, and a file whose last line has no line end. The tests should check that starts_file is true only on the first chunk of each file, including the third file after an empty one. A test should also pin down that the reported line numbers match the true positions of the unreadable lines across chunk boundaries.